When a hidden or selected view is revealed from a JPEG result, the view comes out wrong. JPEG compression keeps the hidden picture only as brightness, but the reveal path treats every input as ordinary decoded pixels and loses whatever colour information the loader could report. Revealing should take into account how the hidden picture was stored, so JPEG inputs reveal correctly. Mirage modes should behave as they do now.

In the non-mirage branch, velorin_reveal decodes the input with LoadPictureToDIBChecked straight into a bare TFastDIB. RevealView then works from those pixels alone. A plain DIB carries nothing about the source format. So when the input is a JPEG, whose hidden picture survives only as brightness, RevealView cannot know that and probably tries to recover colour that is no longer there. I want to decode through LoadPicture into a TLoadedPicture. I would then pass its Pixels along with HiddenColoursOf(loaded), so RevealView knows whether hidden colour can be trusted. I prefer this to sniffing the file extension inside velorin_reveal because the loader already knows what it decoded. Carrying that knowledge in the loaded object keeps the decision in one place.

The mirage branch still fills `picture` and never touches `loaded`. That makes the width and height report awkward, so I would choose the source DIB by mode and read the dimensions from it. A short comment at the RevealView call will explain the JPEG case. RevealView needs the new parameter, and HiddenColoursOf has to exist wherever TLoadedPicture is defined. Other RevealView callers still need a look. Tests should pin down three things. A PNG result should reveal as it did before. A JPEG result in modes 0 and 1 should reveal using brightness only. Mirage modes 2 and 3 should still report the correct width and height.